The printed reports for the radiation and the heliophany screens build their rows by copying text out of the screen's cells. They should instead show the same values, in the same notation and with the same decimals, as the cells show. That includes leaving a row empty when the screen's cells for it are empty. A report should never print values the screen has cleared, or format them differently from the screen. The screen and its report must agree.

Today the heliophany screen's report gets its values by having TForm3 copy the ERG and ERA cells into EH and EF with copyTexts. It takes the threshold from a screen-local m_calculado flag and redraws the chart through the screen's own llenarSeries. Nothing in the held state (EstadoHeliofania, EstadoRadiacion) records whether the cells currently show a row. So the report can only follow the screen by reading widget text, which couples it to the screen's widgets.

I want the reports to be built from the held state alone. For that I need a per-row "shown" flag in each state struct. The calculation sets the flag right before it writes the row, and OnClose clears it when the cells are emptied. The threshold's "calculated" flag moves into EstadoHeliofania as well. Then I add one shared template that turns a row of held values into the texts the cells show, using floatToStrF with the given decimals. It returns empty strings when the row isn't shown. The calculations' fila writer uses that template too, so cells and reports share a single formatting path.

Flag timing is the edge case. A calculation stopped by a polar date throws inside atLatitude before its flag is set, so that row keeps its previous shown state and values. Radiation's global row keeps its old shown state when the EHE boxes are empty. The reports' fill functions and the screens' print handlers need to change along with this. Probably the radiation screen's close handler also has to clear its two flags. A test should pin that the row texts are empty before the first calculation, match what was written afterwards, and go empty again once the shown flags are cleared.